Label captions get clipped when the desktop's font is larger or wider than the one the forms were laid out for. A label keeps the size the form gave it, even when its text no longer fits, so words are cut off on the right or at the bottom. Single-line labels should always show their whole caption, while staying anchored where the form placed them.

Today `TLabel::SetCaption` passes the text to the `QLabel` and `TLabel::SetFontSize` sets a new point size and bold state. Neither one looks at the label's geometry, so the width and height the form set stay as they are. When the desktop font measures bigger than the design font, the label's `sizeHint` exceeds that box and Qt clips the text. I want the label to grow whenever its hint no longer fits, both after the caption changes and after the font changes. It should never shrink below the size the form asked for, so layouts that depend on a wider label keep working. I resize only, using `std::max` on each dimension. That leaves the top-left position alone and keeps the label's left edge where the form put it.

Word-wrapped labels are the exception. Their hint describes a different, reflowed shape, and the form deliberately gives them their width, so I skip them. A shared helper in an anonymous namespace covers both call sites. Whether `ApplyFont` for colour changes also needs this still needs a look, but colour does not affect metrics. A test should set a long caption on a narrow label and check that it widens with its left stays fixed. It should also check that a short caption never shrinks the label, and that a wrapping label keeps its size.